During the confirmed exit, while the window is still up, the operator's own emission buttons and manual-power boxes still work. They can switch an emission back on, or put a channel back under manual power, after the exit has already stopped the unit. Once the program is ending, those controls should only ever switch things off or hand control back.

Today cORUN::setEmissionOn writes any value it is given. When the value is positive, it also re-sends the set point. setHandCtrlOutput stores whatever output it is given and only sends zero volts when that output is -1. So during termination, any caller can turn a source back on or take hand control of a channel again. The client's remote presses are already refused during the exit, probably elsewhere. The form's cmdSensor_Click and chkManPwr_Click are not refused. I put a guard inside the unit on Terminating_: refuse a positive emission, and refuse any hand-control output other than -1. That way every caller is covered, not just the buttons I know about. Switching off and releasing still go through.

The form also has to change. cmdSensor_Click should return early when the emission is off and the unit is terminating. chkManPwr_Click should untick the box and return when it is ticked and the unit is terminating, so the window never shows a channel as manual. The confirmed-exit test should click the sensor and manual-power controls between client requests. It then checks that no channel's manual-power box ends up checked.